The handlers for the handheld's third and fourth application keys are named only by button number, and menu, options and pen-release results are bare integers. A reader cannot tell what each key or tap does. Make these say their meaning, without changing behaviour.

Today onAppButton3 and onAppButton4 say only which button fired. Their bodies show the real roles. Button 3 returns from the high scores via onEnter and cancels the name entry. Button 4 requests the upload from the high scores and accepts the name. Elsewhere, activateMenuItem and activateOption switch on 0–4 and 0–3, and releaseTest and penReleased return ints that callers compare with 2, 3 or 1. I will rename the two key handlers after what they do and document each one's role per state in the header. Program::routeKey has to call the new names for VK_APP3 and VK_APP4. I will also note in the header that Up and Down steer the paddle in play; that could otherwise look like a slip.

The magic numbers become named enum values on MainMenu, OptionsScreen, HighScoreScreen and NameEntryScreen. One edge case: penReleased used to return 0 for an upload hit and now returns a distinct Upload value. The onPenUp caller must therefore test only for Back, so that an upload tap never leaves the screen. Tests should pin down the routing for each key in each state, and which pen regions cause which transition.